The task generator still uses a naming style the rest of the project is moving away from. It has PascalCase functions, a CubeNode type and terse fields such as sym, symturn, anssym, ansturn, chosen, tstart, tstop, netbox and kind. The fifteen recipes are known only by bare numbers 0 to 14, so reading or changing a recipe means cross-checking comments.

I want the generator to follow the project's naming conventions, with descriptive field names and a name for each recipe. Behaviour must not change: the same seed gives the same cubes, and an out-of-range recipe number is still refused.

Today RunRetriedRecipe switches on an int kind. It has cases 1–3 and 5–14, and a default that asserts, because kinds 0 and 4 are never retried. GenerateTaskOfKind checks kind against kRecipes and then clears several things: chosen, sym and symturn, anssym and ansturn, and the two clocks tstart and tstop. For 0 or 4 it builds the task directly through RecipeThirdFace or RecipeTurnOnly and asserts that CheckAnswers accepts it at once. Every other kind loops until CheckAnswers returns 1. It stores the number in c.kind and returns the attempt count. The logic is fine. The trouble is readability: "case 12" tells a reader nothing, and the field names are abbreviations.

I'll rename things to camelCase: functions, the CubeNode type (now Cube), and the fields. The new field names are faceSymbol, faceTurn, answerSymbol, answerTurn, picked, clockStart, clockStop, netBounds and recipe. I'll also give the recipes a scoped enum whose names describe what each one tests, such as DistinctSymmetric, HalfTurnParity and OddAmongTurned. In the retried switch I'll list ThirdFace and TurnOfOneSymbol as explicit cases that assert, instead of using default. That way, if someone later adds a recipe and forgets to handle it, the compiler can warn about the missing enumerator, which a default would hide.

I considered making the public entry point take the enum, but I'll keep it taking an int, as recipeNumber. Tools, measurements and the tests deal in plain numbers. The stored field also stays an int8, and the tests index arrays by c.recipe and compare it with 0 and 4. So the enum is used inside the generator, after validation. The range check becomes an isRecipe test done before the static_cast. Casting an arbitrary int to the enum first and checking afterwards would be muddier. The refusal must still come before anything is cleared, so that an invalid number leaves c untouched and returns 0, as the header promises.

The main edge case is numbering. Each enumerator has to keep the value of the old kind it replaces: ThirdFace 0, TurnOfOneSymbol 4, HalfTurnParity 10, and so on. Otherwise stored recipes, per-recipe statistics and any tool that asks for recipe N would silently change meaning. The order of random draws inside every recipe must also stay exactly the same, so seeded runs reproduce the same cubes and nets. I won't touch the bodies beyond the renames, and I'll reflow only the one comment that now runs too long.

Other code has to follow. That includes the generator header and the cube header, which is renamed. It also includes the helpers this file calls, which probably get camelCased in their own files: checkAnswers, drawUnused, stepCell, setupTopology and seedRandom. The enum, kRecipeCount and isRecipe need a home next to the cube definition. The generator and topology tests must move to the new names too, and any other callers such as the invariant checker or UI code still need a look. Some header comments still speak of "kinds 0 and 4" and a parameter named kind, which I may tidy as well.

The tests should pin down four things. First, every recipe number 0 to 14 is still produced and accepted. Second, recipes 0 and 4 always succeed in one attempt. Third, a number outside the range returns 0 and leaves the cube unchanged. Fourth, a fixed seed still yields the same recipe distribution and the same eleven net shapes as before. The last check is the best sign that the renaming changed no behaviour.